Farm renders cannot split one movie across several machines today. Each job writes a whole, finished movie, so a long render can only run as a single job. I want each job to write its piece of the movie, tagged with the frame it starts at and the settings it was made with. The pieces should then be joined into one movie without encoding the pictures again. The join must be all or nothing: if it fails, any earlier take of the output and all the pieces stay exactly as they were. Only containers the join can produce should accept this mode.

Today every packet goes one way. `encodeAndWrite` pulls a packet from the encoder. It rescales pts, dts and duration from the codec time base to the stream's and clips a dts the muxer would refuse, taking the margin from `AVFMT_TS_NONSTRICT`. Then it adds the packet to `m_batches` and writes a batch when one is due. `close` drains the video encoder whenever frames were sent, and it names the result through `nameFinishedFile`, or through `leaveNoEmptyFile` when no media was written. Nothing in the writer knows about a movie made of parts.

A segment is mostly an ordinary output with a few things switched off, so I am adding an `openSegment` step to `openOutput` rather than building a separate writer. It does several things. It refuses containers the join cannot make, which are all but mov, mp4, Matroska and MXF. It refuses a negative first frame. It keeps the output path, first frame, timecode and a text form of the settings for a manifest. A segment gets no fast start, because the join rewrites the index anyway. I plan to keep its sound as the host's raw samples, so the joined movie's audio can probably be encoded in one continuous pass instead of being stitched from separately encoded pieces.

The join copies pictures that are already coded. The natural route is to split the timestamp and batching half of `encodeAndWrite` into `writePacket`, which takes a time base as an argument. Encoded frames and copied packets then get the same rescaling and clipping, and the same batching. Copying the logic into a second function would let the two drift apart. `writeVideoPacket` uses `writePacket` and adds the segment's frame offset. In copy mode there is no converter, but the stream still needs its timecode. So `openConverter` stops taking the timecode, and `openOutput` sets the timecode on the video stream's metadata itself. The margin now comes from `m_formatContext->oformat`.

In `close`, the video drain must be skipped when copying, since no frame ever went into an encoder. A segment is named through its own step, and the check passed to it also includes `drained`. A join goes through `nameJoinedFile`. That hands off to `nameFinishedFile` on success and otherwise calls `m_outputFile.discard()`, so no half-joined file replaces an earlier take. A public `discard()` lets the join code give up before `close` when reading a segment fails. The `videoStream()` accessor is probably needed for that code to read the stream's time base.

Tests should cover these cases:
- Copied packets come out at the expected times, counting the frame offset, and still get clipped where the muxer would refuse them.
- A join that fails, or is discarded, leaves the earlier output byte for byte and the segments untouched.
- A segment with an unsupported container, or with a negative first frame, fails to open with the error logged.
- A copy-mode output still carries the timecode on its video stream.
- A segment is never given fast start.